Notation passes that split notes become very slow on tracks holding a huge chord of thousands of notes at one tick. Two passes are affected: cutting notes at beat boundaries, and cutting them at written values within a measure. Each cut note costs a walk over the whole chord, so the passes take time roughly quadratic in the chord's size. The output must stay the same: the same pieces, the same ties and the same triplet marking. Large imported or generated files should then lay out in reasonable time.

Two places cost a walk over the chord for every note. First, `SplitNote` always starts its search for the copy's place at the note being cut, so `InsertNoteFrom` passes every later chord member before it reaches the insertion point. Second, `ValueClass` scans backward and forward over every neighbour that shares the note's measure and beat, looking for a triplet mark. `splitAtValues` reaches it once per note through `NextValueSplit`. Over a chord both of these are linear per note.

For the search, I let `SplitNote` accept an optional later starting place, as a note plus its index. It also hands back the inserted piece. `splitAtBeats` keeps the last piece it cut off until the walk reaches it, and passes that piece as the start whenever the piece starts no later than the new split. Every note between the walk and that piece starts no later than it, so the sorted order holds. `SplitNote` only uses the hint when its index is beyond the note's.

For the triplet check, I split `ValueClass` into `OwnValueClass`, which is the note's own flag or length, and `PlainBeatRunEnd`. The second returns the last note of a same-beat run that has no triplet mark, or null. `ValueClass` keeps its meaning. `splitAtValues` caches the run end and reuses it while the measure and beat match. It drops the cache when the walk passes the run's end, or when a note or cut piece gets marked triplet. It also drops it when the beat changes, because a piece cut off inside the run may belong to another beat. `NextValueSplit` stays a wrapper over a `valueSplit` that takes a known class.

Tests should check that a large chord gives the same split output as before, including the triplet flags. They should also cover a mixed chord where one member is a triplet.